The SmartMenuXP control can keep an item table and raise Click, but it cannot show a popup itself. Every form that wants a context menu has to build one by hand from the table. Callers should be able to ask the control to pop up the items under a key at a screen point.

Right now frmMain::OpenDateNodePopup builds the popup itself. It creates a QMenu that deletes itself on close and walks every item from 1 to Count(). It keeps those whose Parent is "mnuTemplateNode", adds a separator for Separator items and otherwise adds an action with the item's picture, caption, key as object name and enabled flag. Each action is wired to call SMXP.Click with the item's id. That logic belongs on SmartMenuXP. I'm moving it into a ShowPopup(key, globalPos, parent) member that returns the QMenu, so the form can still set the "SMXP" object name its tests look it up by.

The triggered lambda should now use the popup as its context object rather than the form. It still has to check that Click is set, because the header says nothing happens while Click is empty. The header needs forward declarations of QMenu, QPoint and QWidget, and the source needs to include QMenu. The existing popup test should also trigger mnuTemplateNodeUnHide and check that Click receives Key2ID of that key.